The code that tells Windows which keyboard cues (focus rectangles, accelerator underlines) are hidden or shown lives only inside the form window's cue handling. Other windows that track keyboard cues need the same notification and should not have to copy it. The per-panel accessible-object lookup is probably no longer needed and should be dropped. Form behaviour must stay exactly as it is.

Today `TFormWindow::applyCues` does the work itself. It takes `cues_.hidden()` and works out the shown set as whatever of `kUiHideFocus | kUiHideAccel` is not hidden. It sends `WM_CHANGEUISTATE` with `UIS_SET` for the hidden bits and `UIS_CLEAR` for the shown ones, each only when nonzero, and then redraws the window and its children. None of this depends on the form except the window handle and the cue state. So I will move the message sending into a free function that takes an `HWND` and a `KeyboardCues`, next to `lastInputFromKeyboard`, and have `applyCues` call it. The redraw stays in `applyCues`, because that is form-specific repainting.

The order has to stay the same. `cues_` must already hold the new state before the system is told, so that the `WM_UPDATEUISTATE` reply finds the cues as they are. The edge cases carry over unchanged. When both cues are hidden, only `UIS_SET` goes out. When neither is hidden, only `UIS_CLEAR` goes out. Otherwise both messages are sent.

Separately, `panelAccessibleObject` walks `panelSources_` and matches on each source's `panel()`. I am removing it, along with the `panel()` accessor and the header declaration. Before doing so I still need to confirm that nothing answers `WM_GETOBJECT` through it any more; the source's `link` member stays. A test should pin down that each cue state produces exactly the same set/clear messages as before.